The authoring form's "test" button and the player's list runner each carry their own copy of the code that opens the right exercise window for an exercise kind: theory, simple test, movable (type 1 or type 2), and underline. The two copies have already drifted apart, since only the authoring one checks that the movable table is open. Both places should start exercises through one shared path so they behave the same and cannot drift again.

Today `TMainForm::TestuotiBtnClick` switches on the `ExerciseKind` inside `runReported`. It builds `TTeorijosForma`, `TPaprTestForma`, `TNesiotiForm`/`TNesMazForm` or `TTestoSuIsbrPabrZodziaisForma`, and passes `id`, `right` and `total`. For a movable exercise it first requires `MainNesiojTable.isOpen()` and `findKey({id})`, then reads "Tipas" to pick the window. `TPagrindineForma::runListLine` repeats the same switch against `NesTable`, but it skips the `isOpen()` check. I will move the switch into one free function that takes the kind, the id, the movable table, the parent widget and the two counters. Both callers then shrink to a single call and can drop their window headers. A virtual hook or a base-class method would not fit, because the callers are two unrelated forms. The only thing that differs between them is which table they pass.

The shared function should keep the `isOpen()` guard. For the player it is probably harmless, and it prevents a lookup on a closed table. The id must still be passed as a full `int` with no 16-bit narrowing, as both comments require. An unknown kind name still runs nothing in the player. A test should cover each kind, movable types 1 and 2, a movable type that matches neither (no window opens), a missing key, and a closed table. In the last three of these cases `right` and `total` should stay unchanged.